Every test sub-command shows the conditions help text, and today it is rebuilt from the condition table on each call. The text cannot change during a run, so it should be built once per variant (with and without actions) and reused. Callers must still see the same text.

Today ConditionsHelp(with_actions) composes its text on every call. It picks a header that depends on whether the command also takes --act, then appends one formatted line per condition with its help. All test sub-commands call it, but the result depends only on the boolean and on the conditions, which are fixed for the whole run. Rebuilding it each time is wasted work. I will move the composing code, unchanged, into an anonymous-namespace helper, ComposeConditionsHelp. ConditionsHelp then keeps two function-local static strings, one per value of with_actions, each filled on first use.

I am keeping two separate statics rather than one cache keyed by the boolean, because two variants are all there is. Function-local statics are initialised thread-safely and only when first needed, so each variant is composed at most once in a run, when the sub-commands are defined. The signature stays the same and it still returns by value, so callers need no change. A test should check that both variants still produce the same text as before, and that repeated calls return the same text.